OXNFormReportData is one large class. Field values and their logic, stored values, appendices, script running and the database node binding all sit on a single flat surface, so every caller reaches everything through the form object itself. The form is being split into parts, each with its own header and reached through its own accessor, so that each concern can be read, tested and changed apart from the others. The test fixtures and tests that fill forms must follow the new shape. The filled values, and what the fixtures produce, must stay exactly the same.

This helper fills the "TestCombSplit_1" fixture. It calls BeginLoading, then writes every value straight on the form: SetStrings, SetCurrencies, SetBooleans, SetIntegers, SetDates and SetDoubles. It also reaches GetField("ZeroWpisane") and sets EDString to "0" so the value reads as typed in. It ends with EndLoading(false) and Setupo_NumerReferencyjny. All of those field calls live on OXNFormReportData today.

The form's header is being reworked. Field values and their logic move behind Fields(), stored values behind StoredValues(), appendices behind Appendixes(), scripts behind Scripts() and the node binding behind NodeBinding(). Once the field writers leave the form's own interface, this fixture stops compiling, so it has to route each write through f.Fields(). I could keep forwarding methods on the form so old callers still build. That would keep the flat surface the split is meant to remove, and the other tests are being moved the same way (f.Fields().SetString, form->StoredValues().GetStoredValue, form->Scripts().HasScripts). So I call the part directly.

BeginLoading, EndLoading and Setupo_NumerReferencyjny stay on the form. The new header comment says the form itself keeps the field-changed step and the calculation that join the parts, and loading brackets that calculation, so these need no change. Each write must keep its exact argument, including the 45000 date, the negative double and the Polish text. The EDString override must still come after SetCurrencies("ZeroWpisane", 0), because the order matters: the set would otherwise overwrite the typed-in mark. I should check that GetField through Fields() returns the same mutable field pointer as before.

Nothing new needs testing here. The rendering tests that use this fixture should pass unchanged, and that shows the values land in the same fields with the same shown and edit strings. Any other fixture or production caller still using the flat methods will also need updating, and the compiler will point them out.